The Star window measures each frame on the window thread as the frame arrives. For a main frame it counts the level histogram and finds the brightest star. For a guide frame it finds the star near the guide position. The main view's stretch also recounts levels on every paint. On a slow machine this work runs alongside the tick that starts and ends exposures, and it can delay them. Frame measurement should never hold up the capture. The window should only display results once they are ready, and it should show fewer points rather than stale ones.

Today StarWindow does its own measuring. guide_frame_arrived takes the FrameImage and the guide position, bumps guide_frames_, and calls measure_star_near. main_frame_arrived bumps main_frames_, runs count_levels into its own levels_ histogram, and calls measure_brightest_star. All of this happens on the window thread, inside whatever path delivers frames, which is probably close to the tick. When the window is shown, the cost of a star search lands directly in the capture's timing. FrameView repeats the histogram work in paintEvent so it can build its stretch table.

I want to move the measuring onto a worker that owns a small lane per frame kind. I'll call it FrameAnalysis. The window thread only copies the frame in. The worker posts back through a queued invokeMethod, and MainWindow then takes the newest MainFrameAnalysis and GuideFrameAnalysis results and hands them to StarWindow. One alternative would be to keep the measurement in the window but throttle it. That still blocks the thread that drives exposures. Queuing every frame is another option, but a slow machine would then fall further and further behind. Keeping only the newest waiting frame of each kind, and counting the replaced ones as dropped, bounds both the latency and the memory.

So StarWindow becomes a pure display. show_guide takes a GuideFrameAnalysis, and show_main takes a MainFrameAnalysis. The frame counters and levels_ go away, because the plots' x axis now comes from the result's frame field, meaning how many frames of that kind were handed over before this one. If frames are dropped, the index keeps the true spacing instead of compressing the plot. The guide position used is the one stored with the result, not whatever the current guide position is. That matters if the user picks a new guide star while a frame is in flight. The star_measure include leaves this file, and the header now pulls in the analysis header instead of frame_image and levels.

Other things have to follow. FrameView stops counting levels in paint and gets set_stretch_levels fed from the analysis result. Its constructor starts it with a default StretchLevels table. Ticking the stretch box should trigger an analysis of the current main frame so the view doesn't sit on stale levels. MainWindow needs to own the FrameAnalysis and route frames into it. The header comment about costing nothing while hidden needs rewording, because the guarantee is now that the window never delays capture.

Tests should check a few things. A result's frame number matches the handed-over count, including after drops. dropped() increments when a second frame replaces a waiting one. take_main and take_guide return nothing once taken. show_guide reports "none near (x, y)" using the stored guide coordinates when no star is found. show_main still fills all 256 histogram bars from the result's levels.